When one of the desktop tests starts Lumo and no window named "Lumo" ever shows up, the test fails with only a bare "window is empty" assertion. Lumo's own error output is thrown away, so there is no way to tell from the failure whether it crashed, failed to find a display, or hung. Anyone debugging a CI run has to reproduce it by hand. When Lumo's window never appears, these tests should report what Lumo printed and how it ended, so the failure explains itself.

Right now the fixture's StartLumo builds a run description with stderrTo set to device::ChildStderr::Discard. It then spawns a device::Child and polls FindWindowW for a window titled "Lumo". It tries up to 600 times with 100 ms sleeps, and returns an id that is empty if nothing turned up. Every test then does ASSERT_FALSE(window.empty()) with no message. When that fires, the only clue is that the window never appeared, and whatever Lumo wrote to stderr is already gone because it was discarded.

Two things are needed. Lumo's stderr must be kept, and the failure message must include it. I'll switch stderrTo to device::ChildStderr::Output, which I expect folds stderr into the captured output that Finish hands back in ChildResult::out. That is probably worth a quick check in the Child implementation. I could instead route it to a file and read that file back, but that adds temp-file handling. The Child already knows how to collect output, so going through it is simpler.

For the message, I'll add a small fixture helper, LumoSaid, that returns a string. If lumo_ is null it says Lumo was not started. Otherwise it sends SIGTERM with Kill, waits with Finish for up to ten seconds, resets lumo_, and formats the exit status and output. Stopping the child first is necessary because the output is only complete once the process is done. If Lumo is alive but windowless, it has to be stopped before we can read what it said. If Lumo already died, SIGTERM should be harmless, but I should make sure Kill tolerates an exited process. Resetting lumo_ afterwards keeps the fixture's teardown from stopping the child a second time.

I'll stream the helper into each assertion with gtest's << operator. Those arguments are evaluated only when the assertion fails, so on success LumoSaid never runs and Lumo keeps running for the rest of the test. I need that, because calling it unconditionally would kill the program under test. This applies to all four tests, including the second StartLumo("") in the test that checks the screen size is kept between starts. By then the first instance has been closed with alt+F4, and lumo_ should point at the new child.

There is a side effect. With Output, a Lumo that writes a lot to stderr during a long test could fill a pipe if the Child only drains it at Finish. I'm assuming Child reads in the background or that Lumo is quiet, but that needs a look. The xmessage child in the activation test keeps Discard, since its output is irrelevant.

For testing, the normal path should behave exactly as before, and the existing desktop tests cover that. To check the failure path, I can temporarily make Lumo fail to start, for example by breaking its environment, and confirm the assertion message shows a nonzero status and Lumo's error text rather than an empty string. That also shows the message appears within the ten-second Finish limit rather than hanging on a stuck process.